When recording from a microphone there is no way to know how old the drained sound is. Callers that need to line captured audio up with other streams or with playback are left guessing. The recorder should report how long ago the newest frame of the last drain was captured, as the sound server says.

Today the Microphone interface only hands out PCM through drain(): 48 kHz stereo 16-bit, with holes filled by silence. Any timing the server knows about the capture is lost. I want a way for callers to ask how long ago the newest frame of the last drain was captured. It needs a sign, because a source that hands out sound ahead of time gives a negative value. It also needs a plain "unknown" value, which is zero. Using std::chrono::nanoseconds, which means including <chrono>, gives a signed duration with units, so I use that and not a raw integer.

I make it a const virtual with a default body returning zero, and not pure virtual. That way existing Microphone implementations and test fakes still compile, and they simply report that they cannot tell. The real server-backed implementation probably needs to override it and store the server's delay on each drain. A test should check that the default is zero, and that an overriding backend reports the value taken at the last drain, including negative values.